When a tab is dragged out of the dock host today, both windows simply return to where they were before docking, and the point where the user let go of the tab is ignored. That is not what a drag looks like: the window being dragged should land where it is dropped. Its frame's top-left corner should sit at the drop point, pulled onto the screen if that point lies off it. The other window should still go back to its pre-docking place so it does not hide under the main window. Both windows keep their sizes.

Today `PageControlUnDock(tab, point)` receives a drop point, but the current test calls it with a fixed `QPoint(1500, 900)` and expects the point to have no effect. Each window's frame ends up at its pre-docking rectangle, passed through `platform::PullOntoScreens` against `platform::AvailableScreenAreas()`. The test also checks that this holds whichever tab is dragged and wherever the host was moved in the meantime. So the tab the user drags lands somewhere they never pointed at, which feels wrong for a drag-out.

I want to keep the part that matters: the window that is not dragged still returns to its remembered spot. Putting both windows at the host's spot, or both at the drop, would stack the game window under the main window. Only the dragged window's placement changes. The undock path in the dock host probably needs to choose which remembered position to use based on the tab index, and to place the dragged window's frame corner at the drop point. I still need to look at how it currently restores positions, and whether it sets frame or client geometry. The expectation is about the frame, so decorations must be accounted for.

A drop point can lie off the screen, or close enough to an edge that the frame would hang over. The dragged window should not end up unreachable, so its rectangle, the drop point plus its frame size, gets pulled onto the screen with the same `PullOntoScreens` the other window already uses. It must stay the same size and only move.

In the test I rename the case to say the tab goes where it is dropped, and give every case its own drop point. One drop is at 5000,5000, far off the screen, to exercise the pull-in. One case docks both windows at the same 10,10 spot and leaves the host there, so the "other" window's restore is distinguishable from the drop. The game's remembered position moves from 700,100 to 300,100, probably so the other window's expected place is easier to reason about on the 800 x 600 headless screen. The host-moved cases stay, so the result still cannot depend on where the host went.

For the checks I work out which widget was dragged and which was not from `c.tab`: tab 1 is the game, tab 0 the main form. For the dragged widget I compare its frame's top-left with the pulled-on-screen rectangle built from the drop point and its own frame size. For the other widget I compare its top-left with its pulled-on-screen pre-docking rectangle. Comparing only top-left keeps the placement assertion about position. Sizes are asserted separately: the dragged widget keeps its pre-docking size, and both form and game keep theirs. The existing visibility checks stay.

I take the screen as `QGuiApplication::primaryScreen()->availableGeometry()` and pass that single rectangle as the screen list. This makes the expectation explicit about which area the headless run uses, so the test needs the `QGuiApplication` and `QScreen` includes. The test should pin down three things. The dragged frame sits at the drop unless that would leave it off screen. The other window returns to its own place. Nothing is resized.